When the single-call fit cannot write chi2Values.dat whole, for example because a full disk or a device that takes no data refuses the bytes, the run should end. It should say "Can not write the file … chi2Values.dat; the incomplete file has been removed.", exit with a non-zero status, and leave no partial chi2Values.dat behind. Today only unreadable or malformed inputs are covered as ways to end the run. A truncated result file left in the job directory could be taken for a complete one by the front end.

The test of bad inputs for the call front end currently covers unreadable or short input files and a missing registration file. For each case it expects a non-zero exit, the message on stdout or stderr, new-parameters.dat present exactly when the case wrote one, and no chi2Values.dat. It has no case where the output itself cannot be written. The nested and in-process call tests are gaining such cases: a symlink to /dev/full that accepts opening but fails on writing. They expect the "the incomplete file has been removed." sentence. I am adding the same case to the end-to-end call table so the behaviour is checked through the real process as well.

I can get the failure the same way. I add a field to ToyCall that names a job file, and write_call_job turns that name into a symlink to /dev/full. A directory in the way would only exercise the create failure, which is already covered elsewhere. A full device reaches the write failure, which is where the removal matters.

Two assertions change. The parameter sets are read before chi2Values.dat is written, so new-parameters.dat is probably consumed and removed in this case. The expectation therefore becomes "present only if parameters were written and the run ended before reading them". The check that chi2Values.dat is gone must use fs::symlink_status. Plain fs::exists follows the link to /dev/full and would report the file as present even if the link remained, so the test must confirm that the link itself was removed. That applies to every case, and it is harmless where no link was ever made. The production side, which removes the partial file and reports the failure, still needs to be confirmed against this test.